Once a measurement loads, the main window draws nothing of it. There is no B-mode picture, no depth or time scale, no A-scope or colour bar, no cursor readout, and no marker list. The load ends with the window title set and little else. The view menus are missing too: sensitivity, gradation, depth calibration, direction, display range, cover magnification, distance and depth units, and window. The window-options item under Settings is greyed out. Users need to see the radar picture, scroll along it, read values under the cursor and change the view settings, because that is the whole point of opening a file.

Today the main window is only a load shell. The constructor runs CreateControls, CreateMenus and FormLoad. The menus hold File, Settings and Help items. In CreateMenus, Menu7[1] is disabled with a note that window options come with the view, and Menu7Click has no case for index 1. The view steps file describes a redraw that "only captions the window". Its SetMenuText sets titles and texts for Menu1, menu2, Menu7 and Menu9 in fixed loops. So the header has no place for picture boxes, images, layout or view-menu state, and nothing that the drawing code could hang on.

The need is to bring in the whole view. I will split it into separate translation units by concern. Redraw, blitting and scrolling go in frm_main_draw.cpp. Cursor, keys and mouse go in frm_main_cursor.cpp. View menus and window options go in frm_main_menus.cpp. This follows the pattern already used for saving in frm_main_file.cpp. The header declares everything those files need. RefreshViewM50 takes its switch arguments as before. BlitBModeImage and BlitDepthScale draw the pictures. HscChange handles the scroll change. PicbKeyDown and the picb mouse handlers give the key and mouse response. A Menu*Click handler serves each new menu group. SetDielectric, SetDispSet, ShowWindowOptions and ApplyMenuState round out the menus.

For the controls I keep fixed-size arrays of QAction pointers, sized to each menu. Menu3 has 15 sensitivity steps, Menu4 has 12 gradations, Menu5 has 9 calibrations, Menu6 has 2 directions, Menu12 has 6 ranges and Menu15 has 2. Menu16 is a pair of submenus holding Menu16_0 and Menu16_1 with 4 units each, and Menu8 has 3 items. This matches the existing menu2, Menu7 and Menu9 arrays. Index-based captions from the caption table can then land directly. SetMenuText moves to dispatching on the control name from tq::SetMenuText rather than hard-coded loops. Every array setter checks the index range and null pointers, because a caption table entry may not have a matching action.

The pictures become PictureBox widgets: picb, picd, pica and ClrBar. PictureBox only needs a forward declaration here. baseImage holds the clean B-mode picture and markImage is its copy with the markers. Every blit comes from markImage, so the markers are never redrawn onto the base picture. depthOfRow caches the per-row depth. viewLayout holds a WindowLayout and Metrics() returns the LayoutMetrics for the window's current screen, since twips-per-pixel can change between screens.

The scroll range needs care. In a mirrored window Min is greater than Max and the bar runs backwards on screen. QScrollBar cannot express that directly. So I give ScrollMin, ScrollMax and SetScrollBounds a window-side view, and the drawing code reasons in those terms. FormResize keeps the height fixed and only lets the width shrink to the narrowest allowed, which is why I override resizeEvent. TopWindow is there because the form may sit inside an MDI subwindow, and the geometry has to be applied to that. limitForm is a unique_ptr to a CLimitForm, probably for the display-range dialog.

Outside the header, the constructor must also call CreateViewControls and CreateViewMenus. Menu7[1] gets enabled and routed to ShowWindowOptions. The window options dialog should go through RunModalDialog so a ScriptedModal can answer it in tests. Tests should pin down several things: that the caption dispatch sets each new menu group's text, and that an out-of-range index is ignored. They should check that Settings item 1 opens the options dialog and re-lays out the window. They should also check that the scroll bounds stay reversed in a mirrored window, and that a resize keeps the height fixed.